When the keystore binding could not be computed, unsealing an authValue-bound sealed root reports that the copy belongs to another keystore. That misleads users into thinking the root is foreign. The failure should instead report that the binding could not be made, as a crypto error.

Right now the unseal path only looks at `bindingOk_` late, after the TPM returns the data. It folds that into the same condition as the `CRYPTO_memcmp` of the stored binding against `binding_`. So a local failure to derive the binding surfaces as `VAQ_ERR_ROOT_FOREIGN` with the "sealed root of another keystore" message. That is the wrong diagnosis, and it comes only after a TPM round trip that was bound to fail.

I'll move the check up. Once the policy is decoded from the word and `policy.authValue` is set, I'll test `bindingOk_` before any auth value is derived or the TPM is used. If it is false, I'll return `kFailed` with `VAQ_ERR_CRYPTO` and a message that the keystore binding could not be made. The later comparison then only checks for a byte mismatch.

Policies without an authValue don't go through this new check. I still need to confirm whether the binding-comparison path can ever be reached without an authValue policy; if it can, the early check doesn't cover it.

A test should force the binding to fail. It should then expect `kFailed` with `VAQ_ERR_CRYPTO`, not `ROOT_FOREIGN`. A genuinely mismatched binding should still report `ROOT_FOREIGN`.